Finding a file's kind means opening it by path a second time, apart from the read File > Open already does. The kind can then disagree with what is actually read. It should come from the same single stream of content the program reads.

Today `fileTypeOfFile` first asks `notARegularFile` whether the path is a folder, named pipe, device or socket, using `fs::status` without opening it. It then refuses anything larger than `maxOpenedFileBytes`, opens its own `ifstream` and hands that to `fileType`. That is a second, separate open of a file the caller reads anyway. I could keep it as a thin wrapper, but that keeps the duplicate open and a second copy of the guards. So I drop both path-based functions and leave only `fileType(std::istream&)` and `maxOpenedFileBytes`. With them go the `<filesystem>` and `<string>` includes in the header and `<fstream>` in the source. The refusal of non-regular files and oversized files probably has to live wherever File > Open reads the file. I still need to check each caller and make sure that guard is kept there.

The tests follow. `FixtureFiles` gets a small helper that opens the fixture through one `ifstream` and calls `fileType`. It should still pin a missing file to `fileTypeUnreadable`, which depends on `fileType` rejecting a failed stream. The folder case goes, because how a folder reads as a stream is not something this module decides anymore. `OnlyRegularFilesAreRead` goes with the functions it tested. Its pipe, device, symlink and size cases should reappear against whatever now guards the open. The data-file test reads its kind through a stream the same way.